Multipart form uploads are misclassified. A part is treated as a file whenever its Content-Disposition contains the text "filename" anywhere, for instance inside a field name like name="filename". A file input left empty, which browsers send as filename="", shows up with an empty name that cannot be told apart from a missing one. Parts should become files exactly when a filename parameter is present, even an empty one, and every other part should stay a plain field.

Right now `header_parameter` returns a plain `std::string` and gives back an empty one both when the parameter is missing and when it is present with an empty value. Because of that, `parse_multipart` cannot use it to decide whether a part is a file. It falls back to `disposition.find("filename")`, a substring search over the whole header. That search matches a field called "filename" or "myfilename", and any header value that merely contains the word. I will make `header_parameter` return `std::optional<std::string>`, with `std::nullopt` on both the early exit when no '=' follows and the final fall-through. A present but empty value will still come back as an engaged empty string.

`parse_multipart` will then treat a part as a file exactly when the optional holds a value, and pass `*filename` along. For the boundary and the part's name, which do not need the distinction, `value_or("")` keeps today's behaviour, so an empty boundary still returns false. I also need to update the header declaration, its comment and its includes, and probably any other callers of `header_parameter`. Tests should pin down three cases: a part with `name="filename"` and no filename parameter lands in fields, `filename=""` yields a file with an empty filename, and a missing parameter gives nullopt while `name=""` gives an empty string.